When a split output file can't be created, written or closed, the run ends with only "prob writing <path>", and the cause is never stated. The user can't tell a full disk from a path blocked by a file or another run holding the folder. The final message should give the cause whenever it is known.

Today split_metadata keeps only failed_files, a list of paths. record_failure enters a path there once, and the run's closing loop prints "prob writing %s" for each path. Every place that records a failure already knows the cause: a busy folder lock or exclusive open, the fileio error of an open that failed, a close that failed, or the writer thread's failed finish. That cause is thrown away. The writer thread is the awkward case. It sets unwritten_path, and finish_writing records it later on the main thread, so the error code has to travel with it. I'll keep an int next to unwritten_path and reset it wherever unwritten_path is cleared, in finish_writing and in clear().

I'll keep failed_files as the ordered list and not turn it into pairs, so the order of reports and entered_as_failed stay as they are. Causes go into a side map from path to text, filled only when the text isn't empty, and clear() has to empty it too. For the busy case I want one shared string, so the early notice and the final message read the same. If the fileio object could not be allocated, ENOMEM is a reasonable cause to report. The tests should fix the exact suffixes: "Not a directory", "Is a directory", "No space left on device", and "another run is writing it".